The checker flags the name handling in the program-record code, where text indices are worked out in signed int and only then turned into a size. The reading side and the packing side both do this. The warnings should go away without any change in behaviour. The same names must still come out of the same bytes, and the same bytes must still be written. This code decodes and encodes stored furnace programs, so any slip in how name characters are placed would silently corrupt program names.

In name_aus the loop counter s is an int. It runs while s is below kProgSchritte and 2 * s + 1 is below namenlaenge. Each character index is computed as 2 * s or 2 * s + 1 in int and then cast to std::size_t, and the record offset is built from another cast of s. prog_packen does the same when it copies name[2 * s] and name[2 * s + 1] into r[0] and r[1]. The multiplication runs in the narrow signed type and is widened afterwards, which is the pattern the checker complains about.

For name_aus I will make the counter a std::size_t and bound it by the number of whole character pairs, std::max(namenlaenge, 0) / 2. For any non-negative length, 2 * s + 1 < n holds exactly when s < n / 2, so the iteration count stays the same. An odd length still leaves the last character as the space from the initial fill. A negative length still gives an empty string and no iterations. The kProgSchritte cap stays, so lengths longer than two characters per step are still padded with spaces. With an unsigned counter, all index and offset arithmetic is done in std::size_t. In prog_packen the loop also drives d.schritte and the namenlaenge / 2 comparison, so I keep s as an int there. I widen once into a local index and take i and i + 1 from it. Changing that loop's type would ripple further for no gain.

A test should call name_aus with even, odd, zero, negative and oversized lengths and compare the results with the current output. It should also round-trip a name through prog_packen and back.